If the exported page's location (`export/<root name>.html`) is already a named pipe, clicking the first make-list button must not hang or touch the pipe. It should refuse at once and leave the pipe in place. The status line should read "List not written: <path> (not a regular file)", and the preview should not open. The window's failure wording should match the other status lines in the application.

Today `cmdMach_Click` handles a failed `PageResult` by showing the browser if there is one and setting `lblNewFile` from a local `PageFailedText`. That helper lives in the file's anonymous namespace and does several things. It uses "unknown error" when the reason is empty and flattens newlines to spaces. It then builds "List not written: " plus the native-separator path and the reason in parentheses, or the reason alone when there is no path. It is a private copy of status-line formatting that `ui/status_line.h` should own. The new pipe refusal has to produce exactly the same shape, so I want one formatter, not two that can drift. I replace the local helper with `FailureStatusText(u"List not written", result.path, result.reason)`. I also drop the `QDir` include, which only served that helper. I need to check that the shared function keeps the empty-reason fallback, the newline flattening and the path-less form. The existing test already asserts there is no '\n' in the status.

The refusal itself, a regular-file check made before opening so a FIFO is never waited on, probably belongs in the page writer, not this window. That part still needs a look. On failure this window already leaves `m_outputFile` untouched and returns before switching to the preview tab.

The test should create the FIFO at the page path and run the search. It should then click `cmdMach_0` under a watchdog and check four things: nobody opened the pipe; the status text matches exactly; the pipe still exists and is not a regular file; `outputFile` is empty, the preview tab is not selected and no command is left behind.